When a plain TCP connection fails, the port is closed silently. A peer's reset, a failed connect, or a receive error closes the port, but a host waiting on it (armed for input, for close, or both) is never told. The port's error word also does not say why it closed, and nothing is logged. A separate problem: when input waits in the socket and no memory is left to take it, the port keeps being notified and spins. I want a waiting host always woken with end of input, a distinguishable reason (refused, reset, other), a log line, and no spinning.

Today, `OnLoopMessage` handles an error notice on a non-TLS port by calling `PortShut` and nothing else. In `ServicePort`, a connect that shows up in `SelectException` also calls `PortShut` and returns straight away, so the rest of that function never runs. `ReportPort` only reports end of input (-1) for states from `kStatePeerClosed` through 11. A port that `PortShut` has put into `kStateClosed` therefore falls outside every report branch. A host blocked in a wait on that port stays asleep, and it cannot tell a refused connect from a reset.

I will put the ending in one place, `EndOnSocketError(z, wsa, where)`. It picks the error word first. A TCP port still in `kStateConnecting` gets `kPortErrorRefused`. `kWsaConnReset` or `kWsaConnAborted` gives `kPortErrorReset`. Anything else gives `kPortErrorSocket`. It then logs the port number, the caller tag and `WsaErrorText`, calls `PortShut`, and only then writes `z->error`. The order matters because `PortShut` changes the state that the refused test reads, and it probably also touches the error word. The receive path elsewhere will call this helper with "RecvTcp" instead of its bare `PortShut`.

I could just call `ReportPort` from inside `PortShut`, but `PortShut` has other callers, such as release paths, where reporting may be wrong. Instead I add `kStateClosed` to the end-of-input condition in `ReportPort`, and have each error path rearm and report. In `OnLoopMessage` that means calling `RearmPort` and `ReportPort` after ending the port. In `ServicePort`, the failed connect no longer returns. It sets a `connectFailed` flag so the closed socket is not read or written, and then falls through to the rest of the function, which I expect rearms and reports. For a failed connect I use `SocketPendingError`, and fall back to `kWsaConnRefused` when it gives 0. TLS ports keep their current behaviour of reading the peer's alert before ending.

The spinning on memory is handled by the memory-wait queue. A port on `kMemoryWaitQueue` (its `linkf` is not 0) must not select reads in `RearmPort`, even below `kHighWater`. Otherwise the data still waiting in the socket would raise a notice at once, with nothing gained. The queue, the retry on the transmit thread, and the dequeue at the start of `TcpReceive` live in the companion changes.

Tests should cover a peer reset on both accepted and opened ports. They should arm for input, for close and for both, with and without data sent first, and check that the host is woken and that the error word says reset. With the heap failing and the clock held, input should produce only a bounded number of memory waits over a second, and it should all arrive once memory returns.